In a form where edit fields stand in one column, the left captions line up only among the edit fields themselves. A memo placed in the same column keeps its left caption at its own fixed offset, and a wider memo caption is ignored when the column width is worked out. Labels meant to line up with the edits stay where they were put. The column should account for the memo's left caption and for such labels, so all captions line up. The result must hold in whatever order the window paints its children, and after the memo repaints.

Today `TEdit2::AlignCaptions` walks the search container. It collects every `TEdit2` whose left edge, in container coordinates, equals the column and that has a left label. Only those captions decide the column width and get moved. `TMyMemo` is never looked at. Worse, `TMyMemo::PlaceLabels` sets the full bounds of its left label to `Left() - width - 4` every time it runs. So even if something aligned the memo's caption, the memo's next placement would push it back. That is why the result depends on paint order.

I'll widen the walk to three kinds of member: edits, memos with a left caption on the column, and labels that are marked to line up with edits. Each member carries its parent's offset. In the first pass I find the widest caption, taking the wrapped-caption width for edits through the canvas font. In the second pass I set the left edges. On the memo side, `SetCapLinks` gives the label its initial left position. After that, `PlaceLabels` only keeps the top in step, and the column alignment owns the left edge. Handling this inside the memo's own placement would just fight the edit's alignment, so one place decides.

The test builds two edits, a memo with a caption longer than any edit's, and a third edit below the memo. It adds a label left of the column marked for alignment, and one far to the right. It paints twice, invalidating the memo in between. It checks these points:
- the memo's caption is the widest;
- every edit caption sits at 150 − widest − 4;
- the memo caption sits at 150 − widest − 3;
- the left label moves to the edits' position;
- the far label stays at 330.

A screenshot records the look. The paste and date changes elsewhere are separate work and don't touch this test.